The sources of the sheet window, the add-body dialog and the shared state header follow no single layout. Lines wrap early at a narrow width. Trailing comments sit after three spaces in some places and one in others. Some short functions and `case` labels are squeezed onto one line, and there are stray runs of blank lines. This makes reviews noisy and hand edits drift further apart. I want these files brought to one consistent, wider project style, with no change at all in what the code does, so that later real changes read cleanly.

In this file the layout is uneven. Several statements are broken early, well before a modern editor width. The `complete` check in `CheckIfOkToProceed` spreads over three lines. The `yes` assignment in `deleteSheet` wraps at the `==`. The nested conditional that computes `nothing` in `navigate` breaks after its first condition. Trailing comments such as the ones after `setCurrentIndex(pipe)`, `SaveTemporarData()`, `focusGrid()` and `CopyUpperValues()` use three spaces before the `//`. Elsewhere in the project a single space is normal. The four `Cmd*_Click` handlers are one-liners. The `switch` in `navigate` puts each `case`, its assignment and its `break` on one line. None of this is wrong, but it is inconsistent, and every touch of these functions risks reflow noise.

The cause is simply that no one layout has been applied across the codebase. The constructor of this window, the add-body dialog and the `SheetsState` struct show the same symptoms: narrow wrapping, widely padded trailing comments, and clumps of empty lines inside the `tervan` namespace. So I am treating this as a pass over all of them with one formatter configuration, rather than hand-editing this file alone. Reformatting only this file would leave the neighbouring files in the old style and put the drift back where it started.

I want a configuration with a wider column limit, so that conditions like `complete` fit on two lines and the `ShowMessage(...) == MsgResult::Yes` comparison sits whole on one continuation line. I want one space before trailing comments, still aligned where consecutive lines carry them, as in the `SheetsState` members. Short functions and short case labels should go on their own lines, so every handler body and every `case` body reads the same way as the longer ones. Blank lines should collapse to at most one. I prefer letting the tool own all of this over tuning individual lines, because the next person who runs the formatter would undo any hand-tuning.

The risk in a pure layout pass is an accidental change in meaning. I have to check the places where reflow touches logic. The `nothing` ternary in `navigate` must keep its nesting: First or Prev tests `CurrentSheet == 1`, Last tests equality with `SheetCount` or zero, and anything else is false. The `&&` chain in `complete` must keep every operand, including the `row.body` null check before `row.body->designation` is dereferenced, in the same order so short-circuiting still protects it. Each `case` must keep its `break`, or navigation would fall through. The Greek string literals in the dialog must pass through byte for byte, because the formatter may rewrap the arguments around them but must not split them.

Nothing else should need to change. No signatures, names or includes move, and the connections in the constructor stay the same apart from indentation, line breaks and comment spacing. The formatter configuration itself probably needs committing alongside, so the style can be reproduced. That file and any build or CI hook that enforces it still need a look.

For verification, the project should build without new warnings, and the existing tests should pass untouched, because behaviour is meant to be identical. A useful check is that running the formatter again over these files produces no further edits. That pins the style and makes the pass idempotent. Beyond that, I would compare the compiled output or step through navigation (first, previous, next and last at the sheet boundaries) and sheet deletion to confirm they behave as before.